The simulated bus can only be populated when it is constructed. Tests that want to switch to a different scenario midway, or reset to a clean one, must build a whole new bus, and that breaks any host already holding a reference to it. I want a way to load a fresh scenario into an existing bus. Afterward the bus should behave as if newly built from that scenario, with its devices, handles, connection state, paper stock, fault call counters and log all starting over. Loading an empty scenario should leave no devices.

Right now a sim::Bus receives its sim::Scenario only through the constructor. A Host binds to the bus by reference, so swapping scenarios means rebuilding both. I plan to add a Load member that takes a Scenario and rebuilds the device list in place. Device-level state has to reset completely. That covers connection flags, per-device timeouts, the target's sheet count, and the fault rules' call counters, so that a "fail fn=ConnectToDevice n=1" rule fires again on the first connect after each load. The log also has to be cleared. The simplest way to guarantee this is probably to reuse whatever path the constructor takes, so that the constructor and Load cannot drift apart, rather than resetting selected fields on existing Device objects and missing one.

Handle assignment needs attention. An explicit handle=3 must be respected, and an unspecified handle should get the same default the constructor would give it (1 here). That means any handle-allocation counter has to restart too. The test pins this down. It consumes state under an old scenario, then loads the new one twice and checks each time that the log is empty, the device count is 2, handles are 3 and 1, device 1 is not connected, device 1 is back to 3 sheets (the default), and the connect fault fails once and then succeeds. It then loads an empty Scenario and confirms that DeviceCount is zero and enumeration returns nothing.